The script tests on the built program, both the general script-interface tests and the viewer's script-command tests, each carry their own copy of the same setup. That setup writes the worked example board to a scratch folder, expands "{board}" and "{dir}" in a script, runs the program with --script, and prints a run for failure messages. The copies have already started to drift apart. I want one shared setup that both suites use, so that a fix made in one place reaches every script test.

Today ViewerScriptTest and ScriptProgramTest each define a fixture that checks the temporary directory, writes test::Encode(test::WorkedExample) into worked.brd, and offers a RunScript that replaces the placeholders, writes script.txt, and calls test::RunProgram. Each file also has its own free Show function with the same body. The copies already differ. The program test's RunScript takes a QStringList of arguments to put before --script and has a separate Expand helper, while the viewer test's RunScript takes only the script. The window tests are being moved onto a shared WindowFixture, so the script tests should get the same treatment.

I will put the shared setup in one header fixture, test::ScriptFixture, and give it the richer form. RunScript will accept the optional leading arguments, so neither suite loses anything it uses. Show moves into the test namespace next to it. The program suite has no extra members, so it can become a plain alias of the fixture. The viewer suite keeps its own Value helper for Name=value output lines, so it derives from the fixture instead. That is better than making one suite's file include the other's, and better than copying the code a third time. Both files drop their direct includes of ProgramRun.h and support/BoardText.h, which the header now brings in, and each pulls Show in with a using declaration.

No behaviour should change. The existing script tests should pass unchanged against the shared fixture. The main thing to confirm is that the placeholder expansion and the default empty argument list match what each suite did before.